When a script is generated or cleared into an editable script editor and then undone, the editor does not bring back what the user was looking at before. Today, undo asked for from elsewhere in the window keeps the view wherever it currently is, which is the top where the new or cleared text put it. The earlier scroll position and selection are lost. Undoing a new or cleared script should restore the first shown line, the horizontal scroll and the selection the editor had before it. Redoing it should restore the view the new text gave. That way a user who regrets a GENERATE or CLEAR gets their place back, not just their text.

Right now the editor keeps a view only in the narrow sense. When Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z comes from outside the editor, stepKeepingView leaves the first shown line, the horizontal scroll and the caret's line where they were, rather than following the change. For ordinary edits that is fine. For a whole-text replacement from GENERATE or CLEAR it is wrong. The view at that moment is the top of the new or cleared text, so undoing leaves the restored script scrolled to the top, far from where the user had been. The existing test even checks for this, expecting the first visible line and x-offset to be 0 after the step.

Scintilla's undo history has no record of scroll or selection, so I have to record them myself. I'll add replaceText(text, asUndoStep). It captures a View (first shown line, xOffset, anchor, caret) before the replacement, does the replacement as one undo step with the caret at the start, and captures the view after it. To tie that pair to the step, I'll push a container action into the undo history with a token that indexes into replacements_. I am not keeping a separate stack parallel to Scintilla's, because that would drift once the user makes further edits and undoes past or around the replacement. The marker lives in the history itself, so it comes back exactly when the step does. When SCN_MODIFIED reports SC_MOD_CONTAINER, replacementStepped uses SC_PERFORMED_UNDO to decide between the before and after views and stores the result in steppedView_. Once the step finishes, showView applies it. A step with no marker keeps the old keep-view behaviour, with the caret at the start of its line. Without asUndoStep, replaceText sets a first text with the history emptied, which also covers read-only editors.

The first line has to be a document line, not a display line, so folding between capture and restore does not shift it. The context menu's Undo and Redo also need to go through this path, so I'm overriding undo() and redo(). When no assistive technology is running, the editor narrows the mod event mask, and that mask must now include SC_MOD_CONTAINER or the marker never reaches us. There is also a teardown hazard. The base classes close an open list while being destroyed and emit signals into lambdas that touch members. I'll keep the connections in ownConnections_ and disconnect them as the editor goes. The userListActivated and autocomplete-cancel connections move into the same vector.

The callers that put generated or cleared scripts into an editor need to switch to replaceText. I still have to go through them.

Tests should scroll and select somewhere in a script, press GENERATE or CLEAR from the keyboard, then press Ctrl+Z. After the undo, the first visible line, x-offset and selection should match what they were before the replacement. After Ctrl+Shift+Z or Ctrl+Y they should match the view the new text gave. The current assertion that the view sits at the top after any step has to go. I'll pull the shared test helpers, activeEditorOf and press, out so the new cases can use them.